The settings file holds the password hashes, but it is left readable by other users. A new file gets whatever mode the system gives it, and an existing file that is readable by all stays that way after every save. Only its owner should be able to read it, from the first write on, and a save that cannot make it so should report a failure. A related problem: a hash edited by hand without its quotes, or another odd value, can read back as "no password" and open a guarded mode. Such a value must keep the mode guarded and must match nothing.

Today `Settings::setValue` and `Settings::remove` open the store, check `isWritable`, write through QSettings and call `flush`. `flush` only checks `store.status()`. Nothing touches the file mode, so a new file follows the process umask. QSettings saves through a temporary file that takes the mode of the file it replaces, so an old world-readable file stays that way. `Settings::password` returns `value(section, kClavePass)` as a plain QString. When QSettings reads an unquoted value with commas (our Argon2id hash has them), it returns a list. A lone "@Invalid()" is not text either. That value probably turns into an empty string on the way out, and the caller cannot tell it from "no password set".

For the mode, setting permissions only after the save would leave a short window where a fresh file has the default mode. I will act before the write instead. If the file exists, I narrow it to ReadOwner|WriteOwner. If it does not, I create the parent folder with `mkpath` and open the file with NewOnly and owner-only permissions, so QSettings' temporary file inherits that mode. This pre-step is best effort. After the write, `flush` sets the permissions again and returns a failure naming the file if that fails. A save then never quietly reports success on a file others can read.

For the password, I change `password` to return `Result<QString>`. If the key is absent, it returns an empty string, which means no password. If the key is present, it returns the stored QVariant only when its type is QString. Anything else (a list, an invalid value) becomes a failure that names the section and the file. Every caller of `password` now gets a Result. I still need to check that the password store treats a failure as "guarded, matches nothing" and not as "open". I also need to check its other readers, such as its `rawValue`.

Tests should write the file by hand, readable by group and others, with each of these values: our own hash without quotes, a scrambled string, "@Invalid()", ",", and "a, b". For each one, `hasPassword` must be true, and neither `verify` nor `matches` may accept "clave", the written text itself, an empty string or a stray text. After one more `setPassword`, the file mode must be exactly 0600. The existing test that reads the stored hash back through `Settings::password` has to unwrap the Result.